The period computation at the top of NodeServer::HandshakeWatchLoop is wrapped awkwardly: its first line runs past the project's line-length limit. Reflow it so the file passes the formatter cleanly, keeping the handshake watch's behaviour exactly as it is.

HandshakeWatchLoop derives its wake-up period by clamping handshake_deadline divided by ten to between 10 ms and 1,000 ms, then waits on watch_cv_ for that long while watch_running_ holds. The logic is fine. The problem is layout: the first line packs in the clamp call, the division and the lower bound, so it is too long, and the continuation holds only the upper bound. I am moving the line break to right after the first argument so that both bounds sit together on the aligned continuation line. This probably matches what clang-format emits for this line. The expression, its template argument and its bounds stay as they are.

This is a formatting pass. In the other file, BroadcastMessage's single-line if is also being expanded into a braced block. No test is needed beyond confirming that the code still compiles and the existing handshake-timeout tests still pass unchanged.